A ceremony command keeps its own way of replacing an existing file in place. That file's permission bits, and its owner where possible, must be preserved. Its temporary files follow a different naming pattern from the shared file helpers, and anything an interrupted replacement leaves behind is never cleaned up. A fresh directory that ends up not kept may also hold key material and is not removed with its contents wiped. I want one shared way to replace a file in place, cleanup of interrupted replacements, and removal of unkept directories.

Today the shared replace_file writes a new file with the bits of a FileMode, Secret or Public, and renames it over the path. The ceremony command cannot use it because it must keep the existing file's mode and owner. So it has its own replace_file, which stats the target, creates ".name.XXXXXX" with mkostemp, then fchmods and fchowns it. I want that behaviour in the shared code as replace_existing_file. It needs a Keep case in Existing, with check_target returning the metadata of the file that is there. write_new_file_at gets an optional struct stat to copy. fchown only works for root, so its result is ignored, while a failing fchmod is still an error. When the file is missing, the result is Io(ENOENT). The command's local copy goes, and it includes the shared header instead.

With one naming scheme I can recognise leftovers. A leftover is exactly "." + target + "." + 16 lowercase hex digits + ".tmp". The target must not be empty or "..". Uppercase hex, 15 or 17 digits, unhidden names, extra suffixes and mkstemp-style names do not count. Cleanup removes only regular files owned by this user and leaves links and other users' files alone. Unkept FreshDirectory contents get each regular file zero-filled and synced before unlinking, because a second link to a key would otherwise still read it. It refuses directories that are someone else's or are a link, and stops on subdirectories. Tests should cover each pattern case, the counts with and without root, and that a second link sees only zeros.